Vertical text (text2) keeps drifting sideways on every save. It happens when the column is bold, made of half-width characters, or empty. The x of a vertical text is its right edge, and a load followed by a save should write the same x back. That way hand-made files settle after one save instead of creeping.

When a vertical text is read, the code sets the left of its bounds to x minus the font height. The width comes from OneLineTextSize. The writer probably writes x as left plus width, so the right edge only comes back unchanged when the measured width equals the font height. That holds for a column of full-width, non-bold glyphs. A bold font, half-width characters or an empty caption all measure a different width, so x shifts by that difference each round trip. The fix is to subtract the measured size.width rather than s.font.height, keeping SaturatedInt over the long long subtraction so extreme x values still clamp. Horizontal text is untouched.

I should still check that the writer really emits left plus width for text2. The round-trip tests should pin three cases: a bold vertical text, a half-width column and an empty vertical text. Each should come back with x unchanged at 600.